When an archive holds two members with the same name, updating it can wrongly report the file as up to date if only the earlier member matches the file on disk. Extractors let the later member win, so stale contents survive. The update should leave one member holding the file's current bytes.

Right now `membersByPath` keeps a single index per path. Because it uses `emplace`, that is the first member of the name in archive order. `planFile` then asks `holdsSameBytes` about that one member only. With the 'u' verb, if the earlier member already holds the file's bytes, the file is counted in `upToDate` and passed over. A later member with the same name, which is the one an extractor lets win, is never looked at. So `unlha` leaves two members, and readers see the old bytes.

I will map each path to every matching index, in archive order. The file counts as up to date only if `std::all_of` those members hold its bytes. Keeping the last index instead of the first would stop readers from disagreeing, but the duplicate would stay. Otherwise `replaces` takes the first index. I still need to check that whatever drops the other duplicates handles the case where the first member already matches. The test should build that exact archive: first member "new a", later member "old". After the update it should have one member, and all readers should agree on "new a".